Decks that contain CONM2 point masses, RBE2 rigid elements or GRAV gravity loads are refused today, even though these cards are very common in beam and frame models. Converting such decks to CalculiX should be possible. The point masses and the non-structural mass per length on rods, bars and beams should take part in gravity loading, and RBE2 links should tie grids rigidly. Without this, many real models cannot be run at all.

The model struct holds grids, elements, properties and the static loads: nodal, pressure, line and temperature loads. Nothing in it can represent a point mass, a rigid link or a gravity acceleration. The readers also drop NSM from PROD, PBAR, CONROD and the beam cards, since nothing stores it. A GRAV load needs every mass in the model, so each rod, bar and beam property has to carry its NSM per length. I add a nonstructuralMass field to Property, defaulting to 0, so shells and solids are unaffected. Then I add PointMass with a grid, a mass and an offset in the basic system, RigidLink with an independent grid, dependent grids and DOFs 1-6, and Gravity with a set ID and an acceleration. I store them in new vectors on Model.

CONM2 offsets are normalised to the basic system in the reader. CID -1 gives an absolute position, so the grid position is subtracted; CID greater than 0 is refused. The CONM2 inertia is dropped because it plays no part in a static gravity load. The CalculiX writer turns RBE2 into *EQUATION lines. It has to refuse a DOF that is both constrained and tied, and a DOF tied by two links. Tests should check a simple gravity case including NSM, a CONM2 with an offset, and the rigid-link error paths.